Changing a taxpayer's CPF, copying part of one declaration into another, and deleting a taxpayer all rewrite rows that another terminal may have open as a declaration at that moment. When that terminal saves, it writes its rows back and silently undoes the change. A CPF change can even leave the data saved under the old CPF. These operations should refuse, changing nothing, whenever a declaration they would affect is open elsewhere. The user should see a message saying why it was refused, including the reason the store gives, so they know which terminal is holding the declaration.

Today `trocaCpf`, `copiaParte` and `excluiContribuinte` check only that the register rows exist and, in `copiaParte`, that the two CPFs differ. Then they take table locks through `seguraTodas` and, for the register row, `REC_LOCK`, and rewrite rows in tables 01-19. They never consider that a declaration for the same CPF might be open in another terminal. An open declaration works on its own copy and writes back when it is saved, so the later save wins. In the CPF change it writes back under the old CPF, which recreates rows that were just moved. The table locks are held only while the rows change, so they cannot see or prevent that later write.

The project already has a mechanism in `store/em_uso.h` for this. I can call `reservaDeclaracao(ctx, folder, cpf, UsoDeclaracao&, motivo)`, which fails with a reason text, and the `UsoDeclaracao` object holds the reservation while it lives. The transfer code takes the same approach: it declares the holders as locals and reserves before any work, so they release when the function returns. I'll follow that pattern here instead of inventing a flag on the register row. It keeps one mechanism for "declaration in use", and it also stops anyone opening the declaration while the rows are being rewritten.

In `trocaCpf` I reserve both CPFs in `ctx.LOCARQ`. The old one matters because an open declaration would save back under it. The new one matters because the rows are about to appear under it. If either fails I return a new `ResultadoCpf::EmUso`. The reservation goes after the `NovoExiste`/`OrigemNaoAchada` checks, so those cheaper answers still come first, and before `seguraTodas`, so a refusal touches nothing. In `copiaParte` only the destination needs reserving, since its save would overwrite the copied rows. The origin is only read. The `Igual`, `DestinoNaoExiste` and `OrigemNaoAchada` checks stay ahead of the reservation. `excluiContribuinte` returns a bool, so a refusal just returns false after the register check, with the reason left in `motivo`. The register check itself stays before the reservation.

Each function gains a trailing `std::string* motivo` parameter. In the header it defaults to nullptr so other callers keep compiling, and `reservaDeclaracao` presumably accepts a null pointer. The enum gets `EmUso`, placed before `Falhou`, and the header comments describe the refusal. For callers: `MUDA_CPF` gets an `EmUso` case that shows "O CPF nao foi trocado." followed by the reason in a two-line `AVISOSN`. `TRANF_PARTE` gets a case returning "A copia nao foi feita: " plus the reason. `EXCLUI` keeps its old one-line message when `motivo` is empty, because a failed table lock gives no reason, and adds the reason as a second line when there is one.

There are edge cases to cover. In the CPF change, if the first reservation succeeds and the second fails, the first holder still releases when the function returns. Any early return after reserving also releases through the local's destructor, for example when `seguraTodas` fails. In `EXCLUI` each CPF in the loop gets its own `motivo`, so a reason from one taxpayer cannot carry over to the next.

Tests should cover the following. With a declaration of the old CPF reserved elsewhere, `trocaCpf` returns `EmUso`, fills `motivo`, and leaves every table unchanged. The same holds when the new CPF is the one reserved. `copiaParte` refuses when the destination is open but proceeds when only the origin is open. `excluiContribuinte` returns false with a non-empty `motivo` and the taxpayer intact. After any of these calls, the declaration can be reserved again, which shows the holder was released.